The astrology and feng shui display interfaces take every text value as a const std::string reference. The reading code already holds much of this text as views or constant strings, so each call has to build a temporary string just to pass it in. The display setters, and the panel writers that implement them, should accept string views directly and not force these copies.

Today AstrologyPanelWriter and FengShuiPanelWriter override the display interfaces with const std::string& parameters. Each setter passes the value through the FromStd helper, which calls QString::fromStdString. Some sources, such as the colour catalogue descriptions, are probably views or literals already, so callers build strings only to satisfy the signature. Because the writers override virtuals, the base interfaces AstrologyDisplay and FengShuiDisplay have to switch to std::string_view at the same time. So do the recording test doubles, or their overrides stop compiling.

I could add a string_view overload and keep the reference version, but two virtuals per field would be noise. Instead I will change the signatures outright. FromStd will then take a view and build the QString with fromUtf8 from data() and size(). That conversion does not need a terminating null, which matters because a view may not have one. The recording doubles will copy each view into a std::string before storing it, because a stored view could dangle. Where a test compares a view against a stored string, it will wrap the value in std::string. Tests should confirm the panel write order and the stored text are unchanged.